Asking for the lines of a text in a given width lays out the whole text, even when the caller only cares about the lines a frame of limited height can show. For long texts cut to a small frame this is wasted work. Callers should be able to ask for only the lines up to a bound, and get every line when they give no bound.

Today `lines(text, width, mode)` takes the font lock, asks `cache().layout(text, width, useFor(mode))` for a full layout, and turns each layout line into a `TextLine` from its baseline, `above` and `below`. `extent` already accepts a `TextBound` that defaults to `{}`, so the cache can probably lay out only up to a bound. Lines has no way to pass one, so every line is laid out.

I'll add a `const TextBound& bound` parameter to `lines` and hand it straight to `cache().layout`. In the header it defaults to `{}`, so existing callers still get every line. I'm keeping the name `lines` rather than adding a separate function in this file. The measurer interface, though, gets a new virtual `linesUpTo`, whose default ignores the bound, and the drawing-layer measurer overrides it to forward the bound here. I still need to check whether the cache keys layouts by bound, so that a cut layout is never handed back for an unbounded request. A test should pin down two things: lines with an empty bound match the old result, and a frame bound returns only a leading prefix of those lines.